A large, slow, sticky actuator loses its signature. At the start of the ramp, and again at the turn, friction holds the valve still while the pressure moves. Those stuck points fall inside the 10–90 % band between the set points, and they get recorded as if they lay on the spring lines, so the strokes and their separation come out wrong.

The step response has a related fault. A valve whose peak stops short of the end value reports a negative overshoot.

Stuck points should be left out of the strokes, and overshoot should never be negative.

In SplitExtended, once I find turning_, I keep every point whose y lies between 10 and 90 % and between the set points. Points up to turning_ go to rising_ and the rest to falling_. The band filter assumes friction never holds the valve inside the band. With a wide friction loop, such as 15 kPa on a 40–200 kPa spring with a slow stroke, the valve sits at its start or turn position while the pressure sweeps. Those samples lie on neither spring line but still pass the band.

I'd rather not widen the margin or tighten the band, because any fixed margin fails for some loop width. Instead each stroke begins only when the valve has actually moved. I track an anchor: c[0].y for the rising part and c[turning_].y for the falling part. A flag starts false and resets at turning_ + 1. It latches once |y − anchor| ≥ kLeftTurnPct, which is 1 %, and until it latches the point is skipped. The turning point itself is exempt so the flag never drops the turn.

In AnalyseStepResponse, overshoot is computed inside the loop on every iteration. A peak below the end value gives a negative figure, which is really a shortfall. I move the computation after the loop, once, from the final extreme, and clamp it with std::max at 0.0. The AllFinite and time checks after it stay as they are.

The test should load a sticky slow actuator, record two runs, and pin down that each gives 18 points, that y[0] is 10, and that the mirrored x gaps exceed 20 kPa.